Reading a file, checking labels and working out a node's centre are each written out more than once. The import code, document loading and the path-file loader each open files themselves, refuse anything that is not a regular file and read it in a loop. Label cleaning decodes UTF-8 by hand with its own list of forbidden characters. The half-node offset is a local constant. The window code merges the import notes itself. These copies can drift apart. Each rule should live in one place. Code outside the window should also be able to open or export a graph by file name.

Today `ReadWholeFile` in the graph-format code opens the file non-blocking so that a FIFO is refused rather than waited on. It checks with `fstat` that the file is regular, reads it in 64 KiB blocks, retries on `EINTR`, and reports failure as "'name' could not be read: " plus either `strerror` or "it is not a regular file". The document loader and `clsPathFile::Load` do almost the same thing, each with small differences in error handling. I want a single `RegularFile` helper that all three use. This file then only wraps its `PathloomError` in the same "could not be read" message, using `e.Description()`. The wording after the colon will be whatever the helper produces, so the import error texts will probably change a little. I need to check any test that matches the old reasons.

`ModelLabel` decodes UTF-8 by hand. It works out the sequence length from the lead byte and gathers continuation bytes. A sequence that is invalid, cut short or an overlong form of a code below 0x80 becomes a single '_' after consuming the lead and any valid continuation bytes. The label rules live here too: no control characters, no code above 0xFF, nothing from the string "{}(), ->". That list includes the space, which is easy to miss. I'd rather call a shared `Utf8::Next` and ask `clsNode::ForbiddenInLabel`, so the importer and the node class cannot disagree. Before I rely on them I have to confirm three things. `Next` must always advance at least one byte. It must report invalid input as a code point that fails the Latin-1 test. `ForbiddenInLabel` must reject exactly the old set, space included. The comparison `code <= 0xFF` must stay ahead of the cast to `char`. The truncation to `LabelFieldSize - 1` stays as it is.

`HalfNode` (20) is subtracted from imported centres and added back on export. A shared `NodeGeometry::CentreOffset` should replace it, but only if that constant has the same value. Otherwise every imported position shifts. The same applies to `Latin1ToUtf8` becoming `Latin1::ToUtf8`, which is a plain rename as long as the behaviour matches.

The window's import code builds its notes from `leftOut` followed by `changedLabels`. I'll move that into a `Notes()` method on `ImportResult` that keeps the same order, so the window can keep just the vector. For callers outside the window I'll add `OpenByName`. If the name has no graph format it loads it as a document with `LoadGraph`. Otherwise it imports into `la.Graph()` and returns the notes. I'll also add `ExportByName`, which exports when the extension names a format and returns false otherwise, so the caller can try picture formats or complain. One difference is that the window imports into a fresh graph and adopts it only on success, while `OpenByName` writes into the live graph. Callers need to know what a failed import leaves behind there, and that deserves a look.

The other files change alongside this. `LoadGraph` and `ReadFileBytes` in the document code use the helper and keep their "could not be loaded" messages. `clsPathFile::Load` maps the helper's `FileNotFound` back to its own not-found error, which relies on the helper raising that number for ENOENT and ENOTDIR as before. The window's export code sheds its picture handling to a separate export module.

Tests should pin down several things:
- A FIFO and a directory given for import are both refused promptly with the "could not be read" prefix.
- A missing path file still gives `FileNotFound`.
- Labels containing braces, commas, spaces, control characters, characters above 0xFF, stray continuation bytes and truncated sequences each come out with '_' in the right places and at most 31 characters.
- Imported positions round-trip through export unchanged.
- `Notes()` keeps left-out items before changed labels.
- `ExportByName` returns false for an unknown extension.
- `OpenByName` falls back to document loading for names without a graph format.